The level-evidence step keeps its own private way of cutting the analysed audio into steady tempo stretches and then into accent windows of a set number of beats. Other analyzer code needs the same cutting (possibly with ramps read differently), and a second hand-written copy would drift, so two parts of the analysis could disagree about which frames and windows belong to a metrical level. The span and window logic should live in one shared place for the analyzer to use. Level-evidence results must stay exactly as they are now.

Right now this file defines a local `Span` (begin frame, end frame, bpm) and `spansOf`. For each tempo section, `spansOf` skips it if `A::isUsableTempo` rejects its bpm or if it is `linearToNext`. Otherwise it converts the section's seconds to frames with `features.framesBetween` and keeps it when end is past begin. If nothing survives, it falls back to one span over all frames at the main bpm. `accentsAt` then walks each span in windows of `kWindowBeats` beats at the level's period. The window width is `max(round(kWindowBeats * period), 1)` frames. A window ends at `b + w` unless `b + w + w / 2` would reach the span end, and in that case it runs to the end, so a short remainder joins the last window.

Both pieces are general: which frames speak for a level, and how to split them into phase-local windows. I want to move them into a shared `analysis/level_spans.hpp` so any other analysis that reads accents per level uses the same frames and windows. The shared span function takes a ramp policy, because other callers may want ramps read differently, possibly in pieces. Here I pass `RampReading::never`. That keeps the current rule that a ramp's beats drift off any single-tempo grid and only steady sections count.

For the windows I prefer a function that returns the (begin, end) pairs over a shared loop helper or a callback. `accentsAt` then becomes a plain range-for over `levelWindows(span, kWindowBeats, period)`. The manual `b = e` step and the remainder arithmetic disappear from this file, and the windowing rule is written in exactly one place. `kWindowBeats` stays here because 48 beats is this file's choice, not a property of windowing. I shorten its comment, since the explanation of why windows carry their own phase belongs with the shared function.

The edge cases must carry over unchanged. The width clamp to at least one frame guards against a tiny period. The remainder rule must use the same `w / 2` integer threshold, or window edges shift and the phase estimates change. An empty span must produce no windows. The fallback to the whole range at the main bpm must still apply when every section is a ramp or has an unusable tempo. The `period >= 2.0` and finiteness check stays in `accentsAt` before any windows are asked for, so a degenerate period never reaches the window function.

Other code has to change too. The header needs `LevelSpan`, `RampReading` and the two functions, and the build needs whatever source file implements them. Any other place that copies this span or window logic should probably move to the shared versions as well; that still needs a look. The `A` alias remains in use elsewhere in this file, so it stays.

Tests should check that the shared window function reproduces the old splitting. A span several windows long with a remainder under half a window should end with one longer final window. A remainder of more than half a window should become its own window. Windows should cover the span contiguously with no gaps. Span tests should cover skipping ramps and unusable tempi under `never`, and the full-range fallback when every section is skipped. Existing level-evidence outputs on reference material should come out identical.